Function bodies in the sheet-opening code put their opening brace on its own line. The rest of the reader code is moving to attached braces, so these files should follow that one style. Mixed brace placement makes diffs noisy and the code harder to scan. Behaviour must not change.

In this file, openSource and the two-argument openSheetBytes each open their body with a brace on the line after the signature. The one-line forms such as openSheet and the one-argument openSheetBytes already keep their braces on the signature line. The companion edits in the xlsx reader, the csv reader and the tests get the same treatment. There, the xlsx reader's constructor initializer list is also split one member per line, empty constructor bodies collapse to {}, and case labels are indented inside switch. Those edits probably come from applying an updated formatter configuration, not from hand edits. Running the formatter over the whole tree, rather than fixing a few files by hand, keeps the style from drifting again.

Here the work is only moving the two opening braces onto the signature lines. The comment, the empty-file check, the zip sniffing and the CSV fallback keep their exact wording and order. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report nothing left to change.